The sources have drifted into no single style. Many lines run far wider than the rest of the code, short functions and switch cases are crammed onto one line in some places and spread out in others, and access specifiers sit at different indents from file to file. That makes diffs noisy and reviews slower. I'd like the whole tree, including the console UI, the cabinet repair code, the item writer and the CLI commands, brought to one consistent, tool-enforced layout. Nothing may change in behaviour: prompts, messages and JSON output must stay exactly as they are now.

In the console UI file today, `interactive()` and `on_interrupt()` are one-line bodies. `answer_word()` puts each `case` and its `return` on the same line. The `public:` and `private:` labels in `ConsoleProgress` sit flush with the class keyword. Several statements run well past the width the rest of the code keeps to: the constructor initialiser list, the `tolower` expression in `ConsoleUi::show`, the `read_line` signature and its `fprintf`. The other files have the same problem, with long `ui_.ask(...)` conditions in `Cabinet::repair`, a long `for` loop body in `rebuild`, and wide calls in `embed_attachments` and `run_info`. Nobody is wrong here. There is simply no agreed formatter, so each edit follows whoever wrote it.

The fix I want is to settle one formatter configuration and run it over every source file in a single pass. Fixing the worst lines by hand would only bring the drift back. The settings follow what this file needs: a fixed column limit, access modifiers indented half a step inside the class, no short functions or case labels on one line, and continuation lines aligned to the opening parenthesis. The chained ternary that picks `choices` is already laid out as a column of conditions, and the formatter keeps that shape, only adjusting the alignment padding. I'll accept its output as is instead of fighting it with `// clang-format off` fences. Fences would defeat the point of a single enforced style.

The part that needs care is anything the formatter can touch that has meaning. In `run_info` the JSON `printf` format string gets split into more adjacent literals. The compiler concatenates them, so the text must come out byte for byte the same, but I'll reread the split points to be sure no space or quote falls between pieces. The `read_line` error message and the `"(no terminal to ask...)"` text are not split at all. Conditions that wrap, such as `!bytes || DbPut(...) != kDbOk` and the `write_box_list(...)` call, only move line breaks, and the tokens and precedence stay untouched. The `if` statements without braces that now span two lines still guard only their single statement. That holds in the `rebuild` loop and in `ItemWriter::write`.

Alongside the source changes, the formatter configuration itself has to be committed so editors and CI pick it up. The build or CI should probably gain a check that fails when formatting differs, or the tree will drift again. Anyone with open branches will hit conflicts, so this should land on its own with no logic mixed in.

For verification, the code must compile with no new warnings and the existing tests must pass unchanged. A useful pin is a check that the `info --json` output and the console prompts are identical before and after. The CI formatting check, run on the result, should report nothing to change.